Several test fixtures build a data file by taking an empty file and then poking raw bytes, such as the program index at offset 101. This manual patching is verbose, repeats what the fixture helper can already express, and hides what each case is meant to test. The fixtures should state their intent in a single readable expression without changing the bytes they produce.

Today `fileIsCreated_data` declares three temporaries. It sets byte 101 to 4 and byte 600 to 'x' on `emptyFile(0)`, writes 'z' at 100 on `emptyFile(1)`, and zeroes byte 100 on a copy with "tail" appended. `fileIsLeftAloneWhenNoBackupCanBeKept` likewise writes 9 into byte 101. Since `emptyFile` takes the program index as its argument, and probably stores it at offset 101, `emptyFile(4)` and `emptyFile(9)` say the same thing more directly. That also lets `old` become const.

The remaining pokes become chained `QByteArray::replace` calls, so each row stays a one-liner. For the zero byte I need `QByteArray(1, '\0')`, because a "\0" literal would be read as an empty string. Replacing offset 100 before appending "tail" gives the same result as appending first, because 100 is inside the base file either way. `+` binds tighter than `<<`, so no parentheses are needed. The same cleanup applies to the `invalid` fixture in the other test. Each row must still feed `fileIsCreated` the same bytes, so the existing assertions should pass unchanged.